Today every patient in a sweep builds a fresh HeadlessSession from the defaults, so the model's start-up settling is repeated once per patient. That wastes time on large sweeps. I want each patient to start from one already-settled start-up state, with the same results as before.

The constructor that takes an initial ResultHistory allocates the LungModel, the history and the previous-newest record, then calls ResetModel to bring the model to its start-up state. RunSweep runs that whole construction inside the worker loop for every patient, even though the result never depends on the patient. I can build one settled session before the workers start and copy it per patient. HeadlessSession holds its state in unique_ptrs, so the default copy is not available. I will write a copy constructor that deep-copies model_, history_ and previousNewest_ into new allocations, so each worker gets its own state.

This only works if LungModel, ResultHistory and ResultRecord copy correctly by value. I still need to check that LungModel has no pointers into itself or shared buffers that a member-wise copy would alias. The copy dereferences previousNewest_, so the source must always have it set. I will also check whether copy-assignment needs the same treatment. The settled session is shared const across threads, so copying must only read it. A test should show that a sweep run from the copy gives the same History()[1] for each patient as a freshly built session.